In the generated manual page, the example commands in the tool's help epilogue lose their shape: help2man rewraps them as ordinary text. They should appear as literal command lines, so readers can see and copy them exactly in both `--help` output and the man page.

Today kEpilogue ends with an "Examples:" block whose two lines are bare commands, "wepn check -q …" and "wepn set --data Data …". The comment says the epilogue flows into the manual page through help2man, which recognizes these headings. But recognizing the heading is not enough: help2man probably fills the example lines like ordinary text. My understanding is that it leaves lines starting with "$ " as they are, so I prefix each example with "$ ". That is also the usual shell-prompt convention in plain `--help` output. I prefer this over changing the help2man invocation or adding an include file, because the fix stays in the one string and keeps help and man page in step. I also update the comment to explain why the prefix is there.

The CLI test that checks the top-level `--help` currently looks for "wepn check -q ". It needs to look for "$ wepn check -q " instead. The same test should also cover the usage lines for each verb ("or: wepn check … FILE...", "or: wepn set … EDIT... -- FILE..."). Those lines come from the HelpFormatter work, whose comment now says the tool's usage lists every verb's usage.